A long breadth-first search cannot be stopped cleanly today. Once it starts, it runs to the end or the process is killed, and an interrupt is never looked at. A round also covers a fixed number of queued circuits, so with many instructions one round can key a very large number of candidates. I want the search, in both the optimized and the naive keying, to answer an interrupt promptly. It should stop before it starts more work, keep the progress lines already printed, and release everything it built, so that running it again still gives the full result.

Today `expand_rest` loops over rounds until the queue is empty. When the caller gives no batch, each round takes up to `kDefaultBatch` (1024) queued circuits. Nothing in the loop checks for an interrupt. Each queued circuit is expanded by every instruction, so the work in a round grows with the instruction count. A search with many gates can therefore spend a long time inside one round. The natural place to answer an interrupt is at the top of each round. At that point the filing of the previous round is done and the queue, the counters and the progress lines are consistent with the sequential order. So I put `check_interrupt()` at the head of the loop. An interrupt then throws and unwinds the search, and the map, which holds every node it made, is released.

To keep rounds short I cap the candidates keyed per round rather than the queued circuits. The default limit becomes `kRoundCandidates / m`, with a floor of one. Dividing by `m` is fine here because the first expansion has already queued a circuit, so there is at least one instruction. An explicit `options_.batch` still wins. The progress writer is moving into a shared helper at the same time, so the search uses `write_progress` instead of its own `write_line`.

The tests need a way to count and trigger interrupts without signals. A test helper swaps the interrupt hook for one that counts checks and reports an interrupt at the k-th check. With k = 0 it only counts. With a batch of one, every expansion after the first is its own round. The number of checks should therefore be exactly `counters[0] - 1`, in both keyings. With default rounds, a tiny search of `h(0)` up to size 3 checks once. A search with H, T and CX at size 5 keys more than 20000 candidates, so the cap forces at least two checks. That last case is what pins down that the default round is bounded by candidates.

For the interrupted runs, I compare against a reference search. With a batch of one, interrupting at check k means expansions 0 through k−1 ran. The captured output must therefore be a prefix of the reference progress, with `(k + 399) / 400` lines, since a line prints when the expansion counter is a multiple of 400. At k = 401 it must equal the first two reference lines exactly. I also pick k as 1, 2 and the last possible check, and I add an interrupt during a default-size round.

Edge cases are an interrupt at the very first check and at the very last one before the queue empties. Leaks or double frees of nodes on unwinding are left to the sanitizer build. After all the interrupted runs, a fresh search must reproduce the reference counters and classes exactly. That shows no global state was left behind.